On the photo-paper sheet, when a mechanism's error lies outside an item's three choices, the reader rightly returns a not-sure reading that says which way the value lies. The tests count this as wrong, because they demand a sure reading of the clamped value. The tests should accept it only when it points the right way.

The testing header's TrueValue clamps the error to -1..1 on the sheet, except for head angular and the once-printed top margin and first dot. The tests that use it fail a sheet reading that is not sure. One tally requires sure, not NG, and a value equal to the truth. The sheet test expects the value and expects sure. That is too strict when the real error is past X+1 or X-1. I need to know which way the error lies beyond the choices. I can get that by comparing TrueValue on the sheet with the raw error in mechanism.errors: if they differ, the sign of the error gives 1 or -1. Then one shared check, ReadsRight, can replace the separate checks in each test.

Beyond the choices, ReadsRight requires not sure, the matching direction, and the clamped value. Otherwise it requires sure, not NG, and the value. That way, reporting a wrong direction is still caught. The header also needs to include reader/PageReading.h for Reading.

The condition-scan test passes a Truth with no beyond, so its off-sheet pages keep the strict rule. I still need to check one thing in it: its right-apart-from-edges count now uses `right` alone, not `sure && right`, so a not-sure reading counts only when it is beyond and points the right way. Tests should pin down an error beyond the choices reading not sure in the right direction. They should also check that a sure reading in that case fails.